Every echo request goes out with the same fixed request options and a fixed 2000 ms reply wait. Nothing in a run can change them. The console probe needs each run to be able to set the time to live (hop limit) and the reply timeout from its own options. The program should keep today's behaviour by default.

Today probeCycle hands sendEcho the constant kRequestOptions and the class constant kEchoTimeoutMs, which is 2000. So the TTL and the wait are the same for every run. RunSettings is gaining ttl, timeoutMs and source fields. The worker has to honour the first two per run. Because what a run reads comes with its start command, the right place is beginRun. There I copy kRequestOptions into a new member, requestOptions_, and overwrite its ttl with run_.ttl. The probe loop then reuses that copy each cycle instead of building options per probe. The timeout comes straight from run_.timeoutMs, and kEchoTimeoutMs goes away.

I reset requestOptions_ from kRequestOptions on every beginRun so nothing from an earlier run carries over. Source selection needs a look at the channel side and isn't handled here. Tests should pin down that sendEcho receives the run's ttl and timeoutMs, that the defaults of 255 and 2000 apply when unset, and that a second run with different values picks them up.